A client's server is described today by a scatter of separate settings: the URL text, the proxy text, the route parsed from them, and a websocket flag that each caller must set consistently. Tests build settings by hand and have to remember to re-derive the route and guess the transport from a URL marker, so the pieces can drift apart. The server a client talks to should be read once, as one coherent value, and connecting, showing the client, and tests should all take it from that single place. Behaviour on connect and on an unusable URL or proxy must stay the same.

The supervisor currently reads `settings.use_websocket` and `*settings.route` in `default_connect`. The loop in `supervise` checks `settings.route` and, if it holds an error, sends a Disconnected notice with that error's message, then Stopped, and ends the run with the error. The route, the flag and the raw `url`/`proxy` texts are separate fields on `ClientSettings`. Nothing ties them together except that construction happens to derive them in order. The tests show the cost of this. A helper has to call `route_to` after the fact, and one test recomputes the websocket choice from the "x7q-" marker.

The settings struct is moving next to the options, and it now holds a single `transport::Endpoint` built by `read_endpoint(url, proxy, force_ws)`. In this file I switch `default_connect` to take a reference to `settings.endpoint` and pick the transport from its `use_websocket` and `route`. In the loop I bind `settings.endpoint.route` to a local in the if-statement and use it for the Disconnected notice and the failure. That keeps the same notice order, message and result. I considered keeping thin accessor shims on `ClientSettings` for the old names. That would just keep the old scatter alive, so I read from the endpoint directly.

The RunGuard member named `endpoint` holds the relay's accept task. With `settings.endpoint` now meaning the server, the guard's member would read as the same thing. I rename it `relay_task`. Its destructor still resets it first, before clearing the ws proxy URL and ending the session.

The tests move to `read_endpoint(..., false)`, and the settings-only `make` helper becomes a plain construction. `connect_tcp(*s.endpoint.route)` replaces the old accessor. What the tests should still pin down is that an unroutable endpoint produces Disconnected carrying the route error's text and then Stopped. They should also check that backoff and attempt-limit behaviour is unchanged, and that the relay listener lives exactly as long as the run. Other users of the old `url`/`proxy`/`route` fields, such as the display code, probably need updating too and still need a look.